Loading a program image in boot mode sends one byte and waits for its echo before sending the next. Behind a USB adapter, that costs the adapter's latency timer on every byte, which makes the fast mode's load slow. The image should go out in bursts, with the echoes read after each burst. The board simulator must also show what happens when the chip's boot program falls behind: the real chip loses bytes then. That way a burst size that is too large fails in tests instead of on hardware.

Right now `SendImage` calls a timed `BootEcho` for each length and image byte, so only one byte is ever in flight. I want the host to send a burst of program bytes and then check their echoes in order. The first echo's time goes into the median, and a failed position stops the sending. The risk is on the chip side. The boot program echoes each byte at its own bit rate, and at some crystals that rate is slower than ours. At 3 MHz, 9600 bit/s comes out as BRR 9, which is 9375 bit/s and 2.3% slow. A host sending without pause then gains about a character every 43 bytes. The boot program loses a byte once it is three behind.

I could send the whole image at once, but that would lose bytes at exactly those crystals. Keeping one byte per echo keeps the latency cost. A short burst works because the rate error is under 5% wherever the chip synchronises at 9600 bit/s, so a 16-byte burst drifts by less than one character. To check this, the simulated board has to model the loss. The wire needs to report how many characters of transmit time are still queued, and the boot program needs to record a lost byte and name it as an overrun in `Describe`.

The test should run at 3 MHz with pacing on and confirm BRR is 9. It syncs, announces a 200-byte image, and then sends it in bursts of 16 and of 200. Between bursts it runs the board and advances time to the next event until that burst's echoes are handed over. With 16, the program should start and `Describe` should not mention "overrun". With 200, the program should not start and `Describe` should mention "overrun". The final short burst is clipped to the bytes left, and the loop stops as soon as the program has started.